The enterprise record header (like the depot, tank and warehouse ones) includes the column-list machinery only to name the return type of its stored-columns accessor. Every file that includes it pulls that machinery in too. Only code that reads many rows at once should depend on it.

Today the header includes records/Columns.h just to declare storedEnterpriseColumns() returning ColumnList<Enterprise>. That spelling probably relies on a default second template argument defined in Columns.h. A reference return type needs only a declared template, not a complete one, so a forward declaration is enough. But a default template argument cannot be given a second time once Columns.h is also visible in the same translation unit. So instead of copying the default into the forward declaration, I spell out both arguments, ColumnList<Enterprise, Enterprise>. The out-of-line definition in the source file must use the same spelling. Depot gets the same treatment, and tank and warehouse already use two arguments.

Code that actually uses the returned list needs the full definition, so the findings checker now includes Columns.h itself. Other includers that relied on the header pulling it in still need a look. The forward declaration uses struct with two type parameters, and this must match the real definition, or compilers may warn or fail. A build should check two things: each record header compiles on its own, and a file that includes both the header and Columns.h still compiles.